The attachment-name byte limit in the header is named like an ordinary variable, while the project's constants elsewhere should carry a clear constant prefix. Rename it to match that convention everywhere it is used, so readers can tell constants apart at a glance. Behaviour must stay exactly the same.

The header declares the UTF-8 byte cap for received attachment names as a plain camelCase constexpr, maxAttachmentNameBytes, set to 255. The comment on cleanAttachmentName refers to it by that name. The implementation file has a sibling in its anonymous namespace, maxKeptExtensionBytes at 16, used by capped() to decide whether an extension is kept when shortening. I want both to use the k prefix so they read as constants rather than locals. Scoping them differently or turning them into functions would change more than is needed. Plain renames keep the values and logic as they are.

Each use has to change together or the build breaks. That covers the header declaration and its doc comment, the checks and fittingStart calls in capped(), and the EXPECT_LE/EXPECT_GE bounds in the AttachmentNames test. Any other references in the project still need a search. No new test is needed, because the existing long-name test still pins the cap and the kept ".jpeg" suffix.